Saving files has two gaps. First, asking the bitmap saver for an image with zero width or zero height, or one too large for the format's 32-bit size fields (40000 by 40000, for example), should not produce a broken file. It should fail with the usual file error message: "invalid argument" for an empty image and "file too large" for an oversized one. Any bitmap already at that path must stay as it was. Second, in a shared sticky folder like /tmp, a user may be able to write to a file that belongs to someone else but still not be allowed to replace it. Saving over such a file should fail with "operation not permitted", keep the old contents, and leave no stray files in the folder.

SaveBitmapFile takes pixels, a width, a height and a path, and writes BMP headers whose sizes are 32-bit fields. Nothing I can find rejects a width or height of zero, and nothing checks whether the pixel data, and so the header's file size, fits in 32 bits. At 40000 by 40000 the pixel bytes alone are well past 2^32, so the size in the header probably wraps and the file comes out wrong. I want the size check to run before any file is touched. The empty case returns FileErrorMessage(EINVAL) and the overflow case returns FileErrorMessage(EFBIG), so callers get the same kind of message they already get for disk errors. The check must also come before anything reads the pixel buffer. The test passes the same small buffer for the 40000 by 40000 case, so reading it would run past its end.

I am placing the new bitmap cases right after the test writes "the bitmap saved before" and before the full-disk part of that test. Since that test is about keeping the old file, any failure on an invalid size also has to leave that file alone. I need to compute the size in 64 bits, or test the limits before multiplying. Otherwise the overflow check can itself overflow.

WriteWholeFile replaces a file by writing a new one next to it and renaming it over the target. It seems to decide up front whether the user may write the target, which is where the EACCES results for the read-only file and root's 0644 file come from. In a sticky folder that check is not enough. A 0666 file owned by root passes it, but rename() over it fails with EPERM, because only the file's owner (or the folder's owner, or root) may replace a file there. Today the temporary file is probably left behind when that happens, and the error may not come back as EPERM. I could write into the target in place when rename is refused. That would give up the guarantee that the file is either old or new, never half-written, so I will not do it. Instead, I will return the errno that rename gives and remove the temporary file on that path. Since the test expects the three refused files to keep their old contents, I also have to check that this cleanup never removes the target.

The test changes the folder mode from 0777 to 01777 and adds a fourth file, root-owned and mode 0666. The child running as the other user then expects EACCES, EACCES, EPERM and 0 across the four files, and after it finishes they should read "oldoldoldnew". Counting the folder's entries, hidden ones included, pins down that no temporary file is left, since the count must stay exactly four. The own.png case has to keep succeeding under the sticky bit, because the other user owns that file. The existing check that root can still overwrite the read-only file afterwards stays.

I still need to look at the other callers of WriteWholeFile and SaveBitmapFile to see whether they rely on the old messages or the old return values.